The dialog and the shell each map a failed half load to its own failure text, and the two copies can drift apart. Both front ends should share one wording for failed half loads. The shell should still append the path to the read-failure text, because no dialog shows which file it was.

In the dialog source, an anonymous-namespace LoadFailureText maps EHalfLoadResult to a message. OpenFailed becomes kCannotOpen plus the path, ReadFailed becomes kReadFailed alone, InvalidFile becomes kInvalidFile plus the path, and Loaded becomes an empty string. The shell's LoadHalf repeats that switch with one difference: for ReadFailed it appends a space and the path. Two copies of the same mapping will drift sooner or later. I am moving the mapping next to LoadProgramHalf in the half loader, declared in its header, so both callers share it.

I considered giving the shared function a flag for the path on read failures. That would push a shell-only concern into the shared code. Instead the shell appends " path" itself only when the result is ReadFailed. The half loader then needs download_texts and has to qualify the DownloadTexts constants. Tests should check every enum value, including the empty string for Loaded and the shell's extra path suffix.